When a serial port is opened on Linux with flow control left at fcDefault, the line keeps whatever XON/XOFF setting the tty already had. A fresh tty often has IXON on. On such a tty, 0x11 and 0x13 bytes from the other end are swallowed as flow-control characters and can stall our output, which breaks binary protocols. The port should use XON/XOFF only when it chooses to itself. It should never pick it up from the device.

ApplyLineSettings starts from m_dcb and calls ReadDeviceState, which overlays the line's current state. For bits that termios cannot express, it uses m_deviceOnlyFlags. Before writing, it keeps only dcb.Flags & kDeviceOnlyFlags. So the XON/XOFF bits come from the tty as it is read. Under fcDefault nothing overrides them, and an IXON/IXOFF left on the tty flows into the DCB and gets written back. I can't treat the read as authoritative for software flow control. I also don't want to drop the read entirely, because fcDefault is meant to keep the other device settings.

My plan is to remember the whole flag word as last written, renaming the member to m_writtenFlags. OpenPort seeds it with kOpenedLineFlags. After the read, I force the kSoftwareFlowFlags bits back to their values in m_writtenFlags. Explicit flow-control modes set later in the function still override them. The member's comment in the header needs updating too. The test should put IXON|IXOFF on the pty before opening. It should then check that dcbOutX and dcbInX are clear and that termios no longer has IXON|IXOFF. It should also check that 0x13 0x41 arrive as data and that a write still gets through.